The command-line tool can report status, version and progress, but it cannot show the six drivers' parameters held by the controller. Those parameters are microstep code, travel, reset speed and buffer, direction, limit stops and polarities, and the two controller-wide switches. Today someone checking a machine has to open the graphical parameter editor to see them. `zorvctl params get` should print each axis's record as a readable table or as JSON (`--json`). Each axis should also show the speed ceiling and steps per millimetre derived from its record, computed exactly as the editor computes them, so the two never disagree.

The formatting file already has text and JSON renderers for status, version and progress. ProgressJson builds its array by string concatenation with helpers such as Int, Bool, Col, FixedText and JsonNumber. It has nothing for DriverParam records. The new `params get` command needs two renderers, one for text and one for JSON. Both take the six axes' records, axes 1 to 6 in order, as a plain pointer, matching the declarations I am adding to the header.

The derived columns must not be reimplemented here. The driver parameter editor already gets the speed ceiling and the steps per millimetre from CDrvDerive. If I write my own formula, it will drift from what the program shows. So I include drvderive.h and, per record, construct a CDrvDerive, call Derive(0, p), and read SpeedCeiling(0) and StepsPerMm(0). Deriving each record into slot 0 of a fresh object keeps the axes independent. It also avoids depending on how the class handles indices above zero.

The awkward case is a microstep code the table does not know. My understanding is that the editor leaves the ceiling at its initial 500 for a code above 14 and sets no step factor, and I'll note that in a comment. I guard with `microstepMode < ZORV_MICROSTEP_MODES` and report NaN for steps per millimetre when the code is out of range, rather than trusting whatever value StepsPerMm returns. I still need to confirm that this constant matches the editor's 14 cutoff. The text table then prints "-" when the value is not finite. JsonNumber has to print NaN as null, and I should check it does. Likewise, PulsesPerRev returns zero for an unknown code. The text shows "code N" and the JSON gives steps_per_rev null. The JSON always carries the raw microstep_code, so nothing is lost.

Layout: the text table has one row per axis, with fixed column widths through Col, and on/off words for the flag bytes. The two controller-wide switches, reset at power-on and repeating the action table, go on separate lines after the table. They are read from axis 1, because the editor shows them that way. In JSON I keep every field per axis, including spare_value and both switches on each record. JSON is the machine-readable form, and a consumer should see exactly what each record holds, not my interpretation of it. Floats go through FixedText or JsonNumber at three decimals.

Elsewhere, the command table gains a `params` entry with `get`/`set`, `-o` and `--json`. The help text and usage list need it, and the documentation test's command list must name it. Because the two new renderers go into this file, they need declarations in the header. The command is also added to the no-controller check and to the bad-argument cases.

Tests should pin down a known record. I'll use axis 3 with code 9 (4000 steps), 250 mm travel, 8 mm per revolution, reset speed 300, buffer 7, and the reversed, forward-stop, forward-inverted and reset-at-power-on flags. Its row in the text output should show those values and the ceiling and steps/mm that CDrvDerive gives. I also want a record with a code above 14, to confirm "code N", a "-" steps/mm and null in JSON. JSON output for all six axes should parse with the expected keys. The tests should also check that the global switches follow axis 1 even when other axes differ.